The network's allocation gate is asked only before the network's own record arrays are sized. The adjustment's normal equations, their inverse, the datum vectors and the matrices of the design analysis are allocated without asking it. A caller or test that limits memory through the gate cannot make those steps run short. They should ask the gate and fail cleanly, as they do when memory really runs out.

Today PackedSystem::Prepare keeps pointers to the network and unknown map and retries matrix_.Allocate without consulting net.allocationAllowed. Solve later calls AddDatumConstraints through those stored pointers with -1.0 to take the datum terms back off the inverse. If that second datum computation were refused memory after the inversion, the inverse would keep the datum terms with no way to report it. So I compute the datum vectors over all unknown points once in BeginPass, after adding the constraints, and return -1 if that fails. That failure comes before the equations are formed. Solve then subtracts them with AddDatumTerms from a stored extended_ member, so Solve no longer needs net_ and map_ and they can go. Prepare asks the gate with the packed size in bytes on each of its two attempts.

Alongside this, I add a small AllocationAllowed helper that treats a null gate as allowing everything. The sparse system, FindDatumVectors, FindWeakestDirection and the record resizing also go through the gate. Tests should refuse each gated size and check that the adjustment returns its no-memory result, and that a refusal in BeginPass never leaves a half-corrected inverse.